When building a host's slot maps runs out of memory, the program gives no message naming the host or the size that was asked for. One PU with a huge OS index is enough to make a map ask for billions of entries, so the user should see which host caused it and how many entries were wanted, and the program should still end with exit(-1). The rankfile tests should also check the example's whole standard output instead of only its end, and should cover hosts listed with no slots.

Right now `quenza_arch_node_build_slot_tree` refuses a PU whose OS index is not below `INT32_MAX`. Below that bound it calls `os_to_leaf.assign(max_os + 1, -1)` directly. An index of 2147483646 is therefore accepted and asks for 2^31 − 1 int32 entries, about 8 GB. If that fails, a bare `std::bad_alloc` leaves the library. The MPI tool's `main` catches it and calls `std::exit(-1)` with no output. `quenza_line_get` also exits on ENOMEM without saying anything. So the failure gives no context.

I want to catch the failure where it happens, because only there do I know the host and the entry count. A small helper wraps each `assign`, turns `bad_alloc` into a `quenza::OutOfMemory` that carries the host name and the size, and a top-level `exit_on_oom` prints it as "Error: …" before exiting with -1. I could catch `bad_alloc` once in each `main`, but that loses the host. Lowering the OS-index guard would reject sparse indexes that are legitimate. A null `node->name` has to print as an empty string. I pass the count as `std::size_t{max_os} + 1` so it matches `%zu`. `max_os` is below `INT32_MAX`, so the `+ 1` was never the problem. The other exits-on-OOM, the MPI `main` and `quenza_line_get`, move to `exit_on_oom` and `exit_out_of_memory`. The comments that promise exit(-1) now also mention the line on standard error.

Testing this is the tricky part. On a machine that overcommits, an 8 GB request can succeed, so the test has to cap the address space. I run the tool as "ulimit -v 1048576 && exec tool …", with `exec` so the tool itself replaces the shell that set the cap. That means the fixture's `run` needs an optional shell prefix. I'll lift it into a free function, `run_rankfile`, that both fixtures share. Under AddressSanitizer, a failed `operator new` aborts with the sanitizer's report, and its shadow memory won't fit under the cap, so the test skips there.

For the data, I copy the example cluster into the scratch directory and change `os_index="31"` in `batch-host.xml` to 2147483646. I then replace node09's diff file with a full `node09.xml` built from that text, so only node09 gets the huge index. The test should pin status 255, the exact error line "Error: out of memory for the slot maps of host node09 (2147483647 entries)", and a standard output holding the merging notes and "2 hwloc topologies found".

Making `RankfileExample` a fixture also lets the existing example test compare the whole standard output: the merging notes, the loader's line for `batch-host`, then the sixteen records. It stops taking only a suffix, and it reports stderr if the status isn't 0. I'll split the notes into `merging_notes` and `example_notes` so the OOM case can reuse the first part.

I'll also add table-driven cases for a host listed with no pairs. If it is the only host, the tool prints only the notes and exits 0. If it comes before a host with pairs, only node02's records appear. If it comes after a host with pairs, the tool exits 255 with "Oups: the same number of cores by node is needed!". These cases record what the program does today in each position. A `slots` helper writes a scratch current-slots file for each case.